The function that turns a link error into a user-facing connection-failure message is a long switch. Each case only assigns a format string, and the special cases are tangled into it: the bad-size wording for reading the configuration, and a check for "%2" that decides which format gets extra arguments. That makes the message set hard to scan and awkward to extend. I want the same messages, for every operation and error code, expressed more compactly so that adding an operation is a one-line edit. No wording visible to users should change.

Right now `ConnectionFailure` switches on `error.Operation` to pick a format string. `OpReadConfig` picks between two strings depending on whether `error.Code` is `port::ErrBadSize`. The default case uses a generic "the switcher at %1 failed (operation %2, error %3)" string. After the switch, the code checks whether the chosen string contains "%2". If it does, it fills in the address, the operation and the code; otherwise it fills in only the address. That check exists only because the default message needs more arguments than the rest. After that, the suffixes for `ErrNoReply` and `ErrBadReply` on operations other than `OpConnect` are appended, and those stay as they are.

I'll use a static table of operation code and message pairs. The text starts as the fully formatted generic message. A loop over the table replaces it with the matching entry, which gets only the address. The bad-size case becomes a separate override afterwards, since it depends on both the operation and the code. This removes the "%2" sniffing entirely. I prefer this to keeping the switch and only tidying the argument handling, because the real content here is a mapping from code to sentence, and a table states that directly. A `std::map` would be heavier than needed for nine entries. The fallback is now built even when it is then overwritten, which costs a little but makes the unknown-operation path obvious.

There are edge cases to check. The address string is an IP plus ":10004", so it contains no '%' that chained `arg` calls could misread. Table entries are plain ASCII, so `QString::fromLatin1` is fine. The bad-size override must apply only to `OpReadConfig`, exactly as before. Because it comes after the loop, it wins over the generic read-config message. `ErrBadSize` on any other operation keeps that operation's normal message.

In the same tidy-up, the simulator's chassis sources each define their own local `U(int)` that narrows an int to a 16-bit word. I'll move one inline copy into the shared `simframe` header and pull it in with a using-declaration in both files. Where the power and SFP utility replies use bare command numbers, they'll use named `simword` constants instead. Those values need a look to confirm they match the old literals. A test should pin down the exact text for every listed operation, the bad-size override, the generic message for an unknown operation (including its operation and error numbers), and the ": no answer" suffix on a non-connect operation but not on `OpConnect`.